Reading a camera serial port always yields the full count of bytes asked for. Bytes the equipment never sent come through as zeros, so a mount's short answer cannot be told apart from a padded one. The read should report how many bytes actually arrived, and the test fake has to behave the same way so tests exercise the real behaviour.

This is the fake CameraPorts used in tests. Today its SerialRead returns bool. It records the read, returns false when failReads is set, and otherwise fills every byte of `into`, writing 0 once `replies` runs dry. That copies the old port contract, where a read always delivered `into.size()` bytes. The interface is changing to return a std::size_t count of bytes delivered: fewer when the equipment sent fewer, and 0 when the transfer failed. The real CameraSerialPorts and the simulated camera are switching to short replies, so the fake has to match or the tests drift from the hardware.

In the fake I return 0 on failReads. Otherwise I copy from `replies` until either `into` is full or `replies` is empty, and return that count. Bytes past the count are left untouched, because the contract says only delivered bytes are written. The read record stays the same. Tests should pin down three cases: a short reply returns the short count, an empty queue returns 0, and a failed read returns 0. Callers that checked the old bool probably need a look.